Little-endian field access is written out more than once in the codebase. The DIB header keeps its own Get16/Get32/Put16/Put32 helpers, which the BMP reader pulls in through using-declarations. The divide-part file has its own private LoadU32/LoadU16/StoreU32. These copies do the same work but have different names. That is duplicated code to keep correct, and a fix in one copy does not reach the others. I want every one of these files to read and write little-endian 16- and 32-bit fields through the project's shared byte-order header, with no change in behaviour.

Right now the DIB code reads header fields with dib::Get16 and dib::Get32 and writes them with dib::Put16 and dib::Put32. All four are inline helpers in the DIB header that assemble or split the bytes little-endian. In this file, Inspect uses them to read the header size, width, height, bit count, compression and colour count. PixelColor reads each 16-bit pixel with them. Normalise patches the planes count, image size, colour count and flipped height. FromPlanes writes a fresh 40-byte info header, and Resize rewrites width, height and image size. The BMP reader uses the same helpers through using-declarations. The divide-part file has its own copies under different names.

The problem is duplication, not wrong results. Each copy is correct, but keeping several spellings of the same byte shuffling is pointless and invites drift. The project already has a byteorder/byte_order.h header, so I'll use it. Every Get16/Get32 becomes byte_order::LoadLE16/LoadLE32, every Put16/Put32 becomes byte_order::StoreLE16/StoreLE32, and the local definitions go. The DIB header will include byteorder/byte_order.h, which lets this file and the BMP reader reach the names through it. The divide-part file includes it directly.

One alternative is to keep the dib:: names as thin forwards to the shared functions. That keeps call sites short, but it leaves a second vocabulary for the same thing, and the point is to have one. So I'll delete the helpers and the using-declarations outright. Any other caller of dib::Get16/Get32/Put16/Put32 will then fail to compile, which is the check I want. Before finishing I still need to search the whole project for leftover uses.

The signatures need care. The old Get16 returned uint16_t and Get32 returned uint32_t. I'm assuming LoadLE16 and LoadLE32 return the same types, but I still need to confirm that in the header. Several call sites depend on it. The width and height reads cast a uint32_t to int32_t to recover negative heights for top-down images. bit_count is assigned from the 16-bit read. The 16-bit pixel value is widened to uint32_t before its 5-5-5 fields are masked out. Put16 took a uint16_t. Calls such as StoreLE16(header + 12, 1) and StoreLE16(header + 14, 24) pass int literals. If StoreLE16 also takes a uint16_t these convert the same way as before, but I should check the parameter type so no narrowing warning or overload surprise appears. The loads and stores go through plain uint8_t pointers at offsets that are not aligned, such as header + 14 and row + 2*x. The shared functions must therefore work byte by byte and not rely on an aligned word load. That is another thing to verify in the header.

Nothing else in the logic moves. The bounds checks in Inspect stay as they are: header size equal to kInfoHeaderSize, compression zero, positive width, nonzero height, and the kMaxDimension limits. So do the row flipping in Normalise, the colour-entry zeroing and the nearest-neighbour column mapping in Resize. Only the spelling of the field accessors changes.

For tests, the existing round-trips should stay byte-identical. Parse and Normalise a bottom-up and a top-down 40-byte DIB, and check that the rewritten height, planes, image size and clamped colour count hold the expected little-endian bytes. Build a 24-bit DIB with FromPlanes and compare its header bytes. Resize and check the new width, height and image size fields. A 16-bit pixel with high bits set should expand to the same RGB as before. A negative height read back must still be negative after the cast.